The application services in AppEnv can be left empty: this program builds its environment with no dialogs service at all, and any code that later asks for a dialog would hit nothing. Every environment should always carry real platform, messages and dialogs services, so a missing one cannot slip through.

Right now this main builds AppEnv from the settings path plus the addresses of a RealPlatform and a SilentMessages, and passes nullptr for the dialogs. That works only because nothing in this program opens a common dialog. AppEnv is moving to hold its services as references that must always be bound, so a null dialogs slot will no longer be possible. Tests will then swap a single service with withPlatform or withDialogs instead of overwriting pointer fields. Once AppEnv takes references, this call site and the similar one in the other small main no longer compile as written.

I could write a do-nothing dialogs class for this program. The real QtCommonDialogs is already available through CommonDialogs.h, though, and since nothing here asks for a dialog it will never open one. So I create a local QtCommonDialogs next to the platform and messages objects, with a comment saying it is never opened, and pass all three directly. It is declared before env, so it outlives every use. The behaviour of this main should stay the same: the settings path is still built the same way, and messages.quiet is still set before loading. A run of the program should confirm that nothing new shows up.